Index descents are slower than they need to be. Every key of a descent looks up the page cache, and in deferred (exclusive) use every write also records the page as changed. Both of these go through hash containers keyed by byte offset. Page offsets are bounded by the file size, so the cost is avoidable. I want page lookups and dirty tracking to be cheap direct lookups, with the cache, commit and check behaving exactly as before.

Right now `cache_` is an `unordered_map<uint32_t, NtxPage>` and `dirty_` is an `unordered_set<uint32_t>`. `page()` hashes on every hit, `writePage` does `cache_[off]` and `dirty_.insert`, and `commit()` walks the set to encode the changed pages. Offsets are multiples of `kNtxPageSize` and lie within the file, so dividing by the page size gives a small dense index. I can replace the map with a vector indexed by page number. It holds `unique_ptr<NtxPage>`, so that a returned `const NtxPage*` stays valid when the vector grows, which a vector of pages would not give me. It keeps a count, because the cache-size limit needs `size()`. The dirty set becomes a `vector<bool>` plus `dirtyCount_`, with `markDirty`/`markClean` helpers, and `commit()` scans it in page order.

A few edge cases. `put` on an existing slot must overwrite in place without changing the count. `erase` must ignore out-of-range or empty slots. Growth uses `i + 1 + i/2` so that appending pages doesn't reallocate every time. `clear()` drops the vector only when something is cached. `commit()` must reset `dirtyCount_` along with `dirty_`, and still report a changed page that has left the cache. The `page()` offset validation still has to run on a miss.

Since deferred pages now cost so little to keep, I'm raising `kMaxDeferredPages` as well. For tests, the random insert/remove model should also run in deferred mode. After each batch it commits, and a fresh handle reading only the file must match the model. That pins down that every dirty page gets written.